The live tables in the main window lay out their columns only when the main window gets its resize event. At that moment the layout has not yet given the tables their new size, so the columns are computed from stale widths. The widths come out wrong on first show and after resizing, and the extra width meant for "Сигнализация" is wrong too. The per-channel table also keeps the default font while the system table's font is fitted, so its headers can be cut off. Both tables should always match their current width and show whole headers.

Right now LayoutTables runs from TMainForm::resizeEvent. It gives each column a tenth of the width, truncated, and the remainder goes to the alarm column. The trouble is that the main window's resize event arrives before its layout has handed the child widgets their new geometry, so SmallTableInfo_ and ChannelFullGrid_ still report their old widths. The same stale width also feeds FitTableFont, which picks the point size from the column widths. That function only sets the font on SmallTableInfo_ and its horizontal header, so ChannelFullGrid_, which has the same columns, keeps a font that may not fit.

I could defer the layout with a queued call from resizeEvent. A cleaner option is to react to the tables' own resize events. I'll install the main form as an event filter on both tables when BuildSystemPage and BuildChannelPage create them. Then I override eventFilter to call LayoutTables whenever either one gets QEvent::Resize, and forward every event, that one included, to QMainWindow::eventFilter. LayoutTables already returns early if either pointer is null, so an event that arrives before both tables exist is harmless. The existing resizeEvent hook can stay. FitTableFont should apply the chosen font to both views and their headers. Its early return still compares only SmallTableInfo_'s font, which is fine because the two views are always set together. The header needs the eventFilter declaration under protected.

For the test, I'll resize the window, show it, and check the columns against the table's actual width. Column 0 should be (width - 3) / 10 and the alarm column should get the rest. The font size should stay between kTableFontSmallest and kTableFontLargest. I'll also check that the channel selector still drives SelectedChannel.